When an SVG drawing is read but is not well-formed XML, the loader returns false and says nothing. All the user sees is the "Reading xml from" line, so a broken drawing cannot be told apart from any other failure. A drawing that does not parse should be logged in one line: its path, where the parser stopped if TinyXML knows, and the parser's own reason. A missing file should stay quiet.

Today svgloader::load builds a TiXmlDocument and calls loadXmlDocument. If that fails, it returns false at once, and the TinyXML error state on the document is thrown away. The height check already logs "SVG drawing … has no positive height", so the parse failure is the odd one out. I want to log from load itself, right after the failed read, while the document still holds ErrorId, ErrorRow, ErrorCol and ErrorDesc. I will put this in a small helper in the anonymous namespace. loadXmlDocument is shared with every XML read, so changing it would probably touch other callers and needs a look first.

There are three edge cases. First, TIXML_ERROR_OPENING_FILE means the file could not be read at all. The "Reading xml from" line already covers that, so I skip logging. Second, TinyXML gives ErrorRow 0 when the text ends too soon, as in an empty file or one that stops inside the root's content. In that case I leave out the " at line …, column …" part rather than print a zero place. Third, the header comment on load should now say that parse failures are logged.

Tests should pin down the exact stderr line for each case: a group left open, a file cut inside a tag, a file cut inside the root's content, an empty file, and a missing file with nothing on stderr. Stdout should always carry only the "Reading xml from" line, and dest_screen should stay null.